Restoring from a backup folder the user cannot write to (a disc, or another user's folder) currently takes no lock at all. A backup started from elsewhere can replace the copy while the restore reads it, and the restore also tries to finish an interrupted backup in a folder it cannot write to. The restore should read such a folder under a lock: refuse with the usual "busy" message while a backup holds the folder, and leave the folder untouched otherwise. Separately, files missing from the backup are only mentioned. The user should be asked and be able to decline.

Today `lockBackupFolder` tries an exclusive lock on the backup folder's lock file. If that fails, the folder is not busy, the caller allows it and `access(W_OK)` says the folder is not writable, it hands back a `NoLock` that claims to be exclusive but holds nothing. `Restore` calls it with `true`, so a restore from a read-only folder runs unguarded. A backup by another process can rename copies in under it. Whatever the object reports, `Restore` then calls `FinishInterruptedBackup` as if it owned the folder, and that means renames in a place it may not write.

The fix that fits the existing pieces is to fall back to a real shared lock instead of a pretend one. After the exclusive attempt fails for a reason other than "busy", and the folder is not writable, I reset the `LockRefusal` and ask `fileSystem.lock` for `LockKind::Shared` with the same `lockWait()`. A backup takes the folder exclusively, so it is kept out while a restore reads, and a running backup keeps the restore out with the existing "Резервный каталог … занят" text. I rename the parameter to `mayOnlyRead`, since it now means the caller only reads. `NoLock` goes away. I considered skipping the lock whenever the folder is unwritable, as now, but that is the bug itself. Opening the lock file read-only for a shared lock probably depends on the lock file already existing, which a previous backup would have left. That path in `openLockFile` and `lock` still needs a look so it does not try to create the file.

`Restore` then settles an interrupted backup only when `folderHeld->kind()` is `Exclusive`. A shared holder reads what is there and settles nothing. That matches the new comment on `lockBackupFolder`. Other callers pass `mayOnlyRead=false` and keep their present behaviour.

The second part is the message about database files the backup lacks. Today `im.show` only informs the user, and the files are then deleted. I turn it into `im.dialog.MessageInfDlg` with " Продолжить?" appended, and return false on "Нет". It comes before the staging and swap work, so declining should leave the database, the extra file and no `Database.restoring` behind.

For tests, the existing restore test gets a scripted dialog that answers yes to the date question and no to the lost-files question. It checks that the years and `extra.txt` are unchanged and that `Database.restoring` does not exist. The accepting run then expects exactly two questions in `asked`, with the named one ending in " Продолжить?".

A new test runs the restore in a forked child that cannot write REM. Under root I chown the work tree except REM to 65534 and drop to that uid. Otherwise I remove owner_write from REM. The child exits with a distinct code if it can still write there. A holder process takes the exclusive lock through `realFileSystem().lock` and signals over a pipe. With `ZAVLIN_LOCK_WAIT_MS` at 20 so the wait stays short, the restore must fail with the busy message and leave years at {2020, 2021}. Once the holder is released, a second restore must succeed and leave {2020}. Last, I restore REM's write bit for cleanup.